Starting a run and answering an input request are coded separately by every caller. The main window, the headless host used by the command-line runner and tests, and the output window each set the engine's step mode, run-to-cursor, target, breakpoints and input buffers by hand, and each does it slightly differently. The headless host copies the main window's sequence and carries its own copy of line delivery, so a fix in one place does not reach the others. The scroll limit also hard-codes the tape length. Starting, resuming and delivering input should work the same for every caller.

Today THeadlessHost::StartRun sets Interpreter.Wide itself, calls CreateEngine and SetBreakpoints, switches step mode and run-to-cursor, and sets the target and TargetLocated when running to the cursor, then calls Resume. THeadlessHost::DeliverLine also writes bytes straight into the engine. It caps the line at IOBlockSize, sets the input position and size, echoes the line to an open output file, puts the first byte into the current cell, disables input and resumes. TMainWin has a near-copy of each sequence, so the two can drift apart. The headless host is what the tests exercise, so a drift there means the tests check something other than what users run.

The interpreter wrapper is the natural owner of these sequences. I'll give it one way to start a run: a start kind of Run, Trace or RunToCursor, plus a target and the breakpoints. It will also own the in-run commands (Continue, Step, Pause, RunToCursor, Reset, SwitchWatch) and the input answers, DeliverLine, DeliverNumber and DeliverEnd. StartRun then shrinks to a single Start call. It maps runToCursor first and stepMode second onto the start kind. That changes today's behaviour, where a run to the cursor with the step flag also switches step mode on. I'll drop the host's own DeliverLine so callers use the interpreter's version, and the main window's menu handlers will call the same methods. I'll also remove the raw setters that no caller needs any longer, such as SetStepMode, SetRunToCursor, SetInputPos and SetInputSize.

The edge cases to keep in DeliverLine are an empty line, which does nothing, a line longer than IOBlockSize, which is truncated, and echo-to-file only when a file is open. DisableInput and Resume have to happen inside the call. I still need to check whether the headless host's DisableInput is also a GUI-side hook that the interpreter cannot reach by itself. SetMemoryScroll hard-codes 32769; that is TapeSize plus one, so I'll write it in terms of TapeSize so that it follows the tape length.

Tests should pin down that a headless Run, Trace and Run to Cursor each behave as before. Trace pauses before the first command, and Run to Cursor stops at the target even when the step flag is also passed. Delivering a line should leave the first byte in the current cell and echo to the file, and an empty line should change nothing. Scrolling past the end should clamp to TapeSize + 1 - RowCount.